The same small routine that encodes a QImage as PNG bytes is copied into several test and benchmark files. These are the RichEdit picture-layout test, the RTF picture-bounds test and a picture-opening benchmark. Each copy drags in its own QBuffer include. I want one shared helper next to the other RTF test utilities, so that the copies cannot drift apart and new picture tests can use it directly.

Each of these files defines a file-local pngOf that opens a QBuffer over a QByteArray, calls QImage::save with "PNG", and returns the bytes. The copies are identical. They feed RTF \pict\pngblip groups built with toHex(), here in twoPictures for the 300 by 200 blue and red images. The RTF test support header already holds shared inline helpers such as PlainTextOfRtf. A PngOf helper belongs there as an inline function, next to them. The header then needs QBuffer and QImage includes. I will follow the header's capitalised naming rather than keep the lowercase local name.

In this file I include the support header, drop the local function and its QBuffer include, and switch the call in twoPictures. QImage is still needed here for the images themselves. The benchmark takes the same step, and it can also lose QtEndian if nothing there still uses it, which I need to check. The picture-bounds test keeps its own pngHeader builder, which is a different thing. Its QBuffer include needs a look, because other code there may still use it. This is pure consolidation, so no new test is needed. The existing picture tests should pass unchanged, since the bytes produced are the same.